Some test and source files do not match the project's formatter style. In this test, the long EXPECT_NE checking the late-work warning is wrapped differently from how the formatter would lay it out. Bring it, and the other affected spots, into line so a formatting check passes cleanly.

In the Abort test for late work of an aborted I/O, the EXPECT_NE call has its first argument, the warningsLog().find(...) with a two-part string literal, aligned after the opening parenthesis. The first line runs past the column limit the formatter enforces, so it would rather break straight after "EXPECT_NE(" and indent both arguments one level. The behaviour does not change: the same warning text is searched for and compared against std::string::npos. I only rewrap it and leave the literal split where it is.

The same formatting pass touches other files. In the StaleWork fixture the using-declaration for warningsLog moves to its sorted place after targetsAnswer. In LunPathTable the trailing comments realign. In ScsiLayer::take_free_lunpt_sio the warn_stale call gets the same break-after-paren layout. No test needs adding, because nothing behaves differently. The existing assertions should still pass, and the formatter check should report no differences.